Reading everything from a device, whether from a tree selection, the sync button or load from device, always sits through its full one-second pre-delay before the first request, even when nothing else is on the link. That makes every read feel sluggish for no reason. The short wait should last only as long as something is still queued or in flight on the link. When the line is idle there should be no wait at all. Long pre-delays, such as after a preset recall or a factory reset, give the device time to recover and must still run out in full.

Today TransferSequence::Start records pre_delay_ms_ and sets pre_delay_until_ms_ to now plus the delay. PreDelayRunning then counts that down tick by tick, so a kSyncPreDelayMs start always costs about ten sequence ticks before the first request. That short wait exists only so the first request doesn't meet the answer to a request still on the line, typically the meter poll's last one. So the right condition is the link's state, not the clock. I'll mark at Start whether the delay is short enough (at most kLineSettlePreDelayMs) to be purely a line-settle wait. Whenever context_.link.IsSendQueueEmpty() reports nothing queued or in flight, I'll zero pre_delay_ms_ and pull pre_delay_until_ms_ to now. I check once right in Start and again at the top of PreDelayRunning. The original timeout stays as the cap, so a line that stays busy still waits at most 1 s. Preset-recall and factory-reset delays are longer than the threshold and keep their full time.

IsSendQueueEmpty has to stay cheap and non-blocking, because it now runs on every tick of a short pre-delay. The link's lock-free rework covers that. A test should pin down four cases: an idle line gives no wait, a briefly busy line gives a short wait, a persistently busy line is capped at 1 s, and a preset recall waits in full, with the same requests sent in each case. The existing tick counts in the ReadAll tests drop the ten pre-delay ticks.